The test sources don't match the project's formatting rules. In this file, the header under test is included after the standard and gtest headers instead of first, and the trailing comments in the decode test are not aligned in one column. Other test files have lines over the column limit. The tests should be reformatted to the project's style with no change in behaviour, so that formatting checks and diffs stay clean.

Right now this file includes gtest, then string, then "diag/utf16_text.h" last. The expected style puts a test's own header first, in a block of its own, with a blank line before the other includes. Moving that one include to the top is the fix. In DecodesAndReplacesBrokenSequences, the trailing comments start at different columns. The widest line is the overlong-form case, and it is already aligned, so the others should be padded to line up with it. Nothing else in the file changes. The Decode expectations and their strings stay exactly as they are.

The same kind of work is needed across other tests: long EXPECT_EQ calls, helper signatures and lambdas get wrapped, and the "\x7f" "ELF..." initializer breaks where the two string pieces meet. I'm leaving the code alone apart from formatting. The escaped byte strings must keep their exact bytes, so I won't merge or split any literal in a way that changes what it holds. There is no new behaviour to test. The check is that the test suite still builds and passes, and that running the formatter again changes nothing.